When the window runs in a language other than English, the failure causes reported by the decoder workers still come out in English. They should follow the window's language. The terminal commands must keep printing English causes, even on a German desktop.

Today installTranslations loads our .qm for the locale and installs it in the program process. The decoder workers are forked separately by the fork server, so they never see that translator, and the texts they put into causes stay English. The worker pool is the only way to reach them. I'll have installTranslations hand the loaded file's path to the pool, or an empty string when nothing was found. The pool forwards it to the fork server, which loads it before the sandbox so workers inherit it. Idle workers forked with the old translation are dropped.

Loading a translator in each worker is not an option, because a sandboxed worker should open nothing. Edge cases: when loading fails, the empty name resets the workers to the English source texts. A path too long to pass also leaves English. The CLI never calls this, so a test should run join and probe under a German LANG and LC_ALL and still find the English duration message and FFmpeg text.